When a download's first packet goes out, a partial acknowledgement may still sit in a station port's receive buffer, for example left from the answer to the search frame. A stray byte that arrives next can complete it and falsely mark the packet delivered. Stale bytes should never count as delivery.

Today SendDataFrame clears the delivery marks of a slot's rows only when slot.sends is 0, which is the first sending of a packet. That stops a full answer to the search frame, or to the previous packet, from counting as delivery. It does nothing about bytes already gathered in the port's receive accumulator. The start of an acknowledgement left there can be finished by whatever byte comes next, and that sets the marks. The only accumulator clear in this file is in Timer5Timer, and it runs after a packet is already delivered, not before the next one is sent. So on the first sending I also empty the accumulator, alongside the mark reset.

Clearing every port would throw away other stations' partial frames. To avoid that, clearReceiveAccumulator takes a slot. Slot 0 keeps the old meaning, every port, and that is what Timer5Timer, BitBtn1Click and Button2Click pass. The gateway maps a nonzero slot to ClearAccumulator(slot), and the test rig's lambda takes the int. One test should send the start of an acknowledgement, then a lone noise byte, and check that the first six data frames all carry index 0.